The program now speaks English as well as Persian, but nothing makes sure that language stays off the network. A Persian copy and an English copy must be able to play one game together, and older Persian-only copies must keep working with either. So what goes over the wire has to be independent of the language each side shows. Player names must still travel in their usual encoding. The two-copies test should prove this end to end: a mixed-language game sends exactly the same bytes as a game between two Persian copies.

The two-copies test starts a host and a guest in one process. It sets up a game of two from the host panel and joins it from the guest's join panel. It plays the game to the end by clicking the boards and checks after every action that both copies agree. It also compares the join panel's state label with the literal "شروع بازي". Once labels go through QCoreApplication::translate, that comparison breaks for a guest running in English. It should compare against the same translated string the panel uses. Nothing in the test looks at the bytes the copies exchange.

That gap matters now. With texts moving from string constants into translate calls across the boards, dialogs and panels, a label could easily end up being sent as well as shown. If it did, an English host would speak a protocol a Persian guest cannot read. The copies would still agree among themselves in a same-language test, so the current checks would never notice.

To see the bytes, I would put a small relay between guest and host on loopback rather than add a hook in the session classes. The relay listens on its own port, the guest joins that port, and the relay connects onward to the real host port. It forwards everything unchanged and keeps each direction in its own buffer. This tests the real program without touching it. It accepts only the first guest, which is all a game of two needs. A disconnect on either side is passed on to the other.

One subtlety: the guest may write before the relay's link to the host is connected. The forwarding lambda therefore does nothing until the host socket is connected, and it is also connected to the host socket's connected signal, so the waiting bytes go out then.

The comparison runs three games: Persian against Persian, English host against Persian guest, and Persian host against English guest. Each game applies the right language before creating each copy and before each side's setup step, then restores Persian at the end. Some bytes differ from game to game whatever the language. Heartbeats follow the clocks, and seat secrets are random. I remove every heartbeat message, from its name to the closing backslash and "1". I replace the TokenLength hex digits after a backslash and "0" with a placeholder. Reading the bytes as Latin-1 and writing them back keeps them exact, so the regular expressions never alter other content.

Equal buffers alone could be vacuous, for example two empty streams or names dropped in both. So the test also checks that the Persian game's host stream contains "محمد" and its guest stream "علي", both encoded with cp1256. Each game waits for the two end-of-game messages before closing the boards, with ending the program turned off. Checking for a failed test after every step stops a broken game from leaving a later one half set up.